The Data Matrix (ECC 200) look-ahead that picks the next encoding scheme is covered only by a handful of hand-picked cases. Nothing checks the invariants the automatic driver depends on. It must never switch into X12 when the window holds a byte X12 cannot encode, and it must never stay in EDIFACT when the next byte falls outside EDIFACT's range. A violation here would produce an unencodable stream. I want a test that checks these invariants over every short window and every starting scheme.

Today the look-ahead tests are a parameterised table of named cases, such as "Base256KeepsItsCount". Each one pins an expected scheme and count for a specific input. That catches regressions in the counting, but not a broken guard that only shows up for an unusual mix of byte classes. The driver downstream assumes two things. X12, which is scheme 6, is only entered on a window made entirely of CR, '*', '>', space, digits and uppercase letters. EDIFACT, scheme 4, is left when the first byte is below 32 or above 94.

I want to cover this exhaustively, not add more examples. The counts only tell bytes apart by class, so one representative per class is enough: digit, uppercase, space, CR, '*', lowercase, other punctuation, '{' and a high byte. I run every window of length 1 to 6 over those nine classes, and for each window every current scheme from 1 to 6, by setting symbol.scheme and calling LookAheadTest. I check X12 only when the current scheme is not already X12, because staying in X12 is a separate decision the driver makes. I check EDIFACT only from EDIFACT, and only against the first byte, since that is the byte the next step must carry.

The largest length gives 9^6 windows times six schemes, about 3.2 million calls. That is probably fine for a unit test, but it is worth watching. I use ASSERT rather than EXPECT so the first failure stops the loop instead of flooding the output; both messages include the window index, and the X12 message also includes the starting scheme. Separately, I raise kInputsPerScheme in the randomized stream test and add driver cases for an unknown scheme and unknown sizes.